Several source and test files in the setup-package code no longer match the project's formatting style. Some lines run past the column limit, some one-line free function bodies sit on a single line, trailing comments are padded into columns, and long builder chains, lambdas and loops wrap in different ways from file to file. The code should read as the formatter would write it, with long lines wrapped, free function bodies on their own lines and trailing comments set one space after the code. Nothing should behave differently. Consistent layout keeps later diffs small and easy to review.

At the moment the package validator test file mixes styles. `Damaged` and `Header` are helpers with one-line bodies written on a single line. The "header cut short" and "negative install file size" cases chain `String`, `EndMarker`, `Trailer` and `Data` calls on one very long line. In the sound-variants table, most entries put the `Described(...)` lambda on the line after its label, while the shorter "empty title and link name" entry keeps label and lambda together. The "many install files" loop also packs its `push_back` onto the same line as the `for`. The same habits show up in the package byte builder, its header, the header field table, the validator source and the mkpackage tests.

The cause is formatting drift, not a fault in the logic. The code was probably written or edited without running it through the project's formatter, or it was run under different settings. So I want to bring every affected file in line with the formatter in one pass, and not fix one file by hand while the others stay as they are.

I will let the formatter produce the layout rather than pick each wrap myself. Hand-wrapping would only create a new style that the next formatter run throws away. Under the current settings, lines that are too long break at chain dots, after commas and operators, or before a constructor's initializer list. Out-of-line function bodies such as `EndMarker`, `Trailer` and the validator's `Damaged` move onto their own lines. Short inline member functions inside a class, such as `Walker::Position`, stay on one line. Trailing comments lose their column padding, and `Record` in the builder header still ends up split after its return type because its line remains too long. Loops whose body does not fit go onto two lines, while short ones such as the `for` over `cases` in mkpackage stay as they are.

The things I have to watch are the parts that must not change. String literals must not be split or rewrapped, because the expected damage messages, such as "LicenseFile runs past the end of the package" and "install file 2 \"data.bin\" has a negative size (-4)", and the mkpackage error texts are compared exactly. The case tables must keep the same entries in the same order, and only the line layout of the entries moves. The `PatchInt(37 + 12, 1000)` arithmetic and the byte sequences in the cases must come through untouched. Any `Quoted` and `CheckName` output must also stay identical.

This touches the builder source and header, the header field declarations, the validator source, and both test files. No public names or signatures change, so callers elsewhere should not need edits. I still need to check that nothing else in the tree was left unformatted under the same settings, since a partial pass would just move the inconsistency somewhere else.

For verification, the existing package validator and mkpackage tests should pass unchanged, because their expectations are the same strings as before. I will also run the formatter again in check mode over these files and expect it to report no differences. That confirms the layout is stable and that a later formatter run will not churn these files again.